The browse window tests share a fixture that has to scrub global program state before and after every test. It closes any leftover popups, clears the table-window slots and the working copy, and resets the current and last window indices and the new-window rectangle. It also swaps out the program-exit hook and saves and restores the start drive and directory. This is fragile: any global it forgets leaks into the next test. Now that the browse code is moving its state into a session object, the fixture should give each test a fresh, isolated state of its own instead.

Today the fixture's SetUp resets a long list of globals by hand. It restores the default colour scheme, closes windows down from topWindow, blanks every entry of tableWindows, and clears the working copy. It zeroes currentWindow and lastWindow, puts newWindowRect back to rows 5 to 22 across columns 0 to 79, and replaces endProgram with a lambda that throws ProgramEnded. TearDown closes all windows and puts endProgram, startDrive and startDirectory back. Each global the browse code gains has to be remembered here, and any omission shows up as an ordering-dependent test failure. The root cause is that the table windows, colours, popups and working copy are process-wide state.

The browse code is being rewritten to take a Session reference everywhere: slotAt, drawInactive, showColumnTitles and fitViewToWindow all receive one, and colours come from session.colors. So the fixture can own a Session built around its console. It will be a member declared after the console, because members are constructed in declaration order and the session needs the console to exist first. A fresh session per test replaces the whole reset list, so SetUp can go and TearDown only needs closeAllWindows(session). I'd rather do this than keep a reset routine on the session, because a constructed object can't forget a field.

ProgramEnded and the endProgram swap go too. The helper's includes of app/startup.h and screen/color_scheme.h are only there for those globals, and the helper now includes browse/session.h instead. The TableWindows fixture in the test file stops calling installDriveMap in SetUp and TearDown and sets session.drives to its map, and its using of ProgramEnded goes. Whether any test still needs to see an exit status needs a look. If one does, it would have to go through whatever the session or command layer offers instead.

The helpers follow the new signatures. openFirst uses session.tableWindows[0] and passes session to createTableWindowFrame, setUpWindow, showWindow, drawRows, showStatus and showFileName, and it reads the bounds from session.working. The "Get File" helper calls openTableWindow(session). shownNumber reads session.currentTableWindow(). It loses its const, probably because currentTableWindow is not a const member; I'll check that rather than add a const overload just for the test.

I'm also adding a KeepingConsole, derived from HeadlessConsole, for tests that want to inspect screens at each key wait. While keeping is true, readKey first pushes dump() and videoMemory() into screens and seen, then defers to the base. It is off by default, so existing tests read keys exactly as before. The fixture's console becomes this type, and since it is still a HeadlessConsole, rowText, rowAttribute and statusNumber keep working through console.text and console.attribute.

For tests, the existing expectations carry the weight once they are rewritten against session fields. These are session.newWindowRect.top, session.working.bottomRow and shownWidth, session.currentCache(), session.colors and session.popupCount. They check that a fresh session gives the same layout the old reset produced. It is also worth confirming that two tests run back to back see independent state, for example that popupCount starts at 0 and the window slots are empty without any reset. A test of KeepingConsole should check that one screen is recorded per readKey while keeping is set and none when it is clear.